The filter writer does not guard against filter ids that SWF does not define, or against null entries in a filter list. Such a filter has no body a reader could step over, so any bytes or count the writer emits for it leave the stream unreadable past that point. I want single-filter writes to produce nothing for an undefined id. I want a list holding one, or a null, to be refused with no bytes written. Every defined id, up to gradient bevel, must keep working.

A filter record is an id byte followed by a body whose layout depends on the id. For an id past kFilterGradientBevel, such as 8 or 200, there is no layout. If WriteSWFFilter emits even the id byte, a reader cannot find where the next filter starts. WriteFilterList is worse: its leading count byte announces entries, so an unknown or null entry probably leaves the count out of step with what follows. I need both single-filter forms to write nothing for an undefined id: the one writing the internal buffer and the one writing a lent vector. I also need WriteFilterList to check every entry before writing anything. If one is null or undefined, it returns 0 and leaves the buffer empty, rather than quietly dropping the entry. The list writer cannot know whether its caller would rather skip the entry or give up. Callers that own the decision handle it themselves: PlaceObject3 leaves such filters out and writes the count it actually emits, and the button writer makes no body.

The test should pair a valid blur with a second entry: id 8, id 200, a null, and kFilterGradientBevel as the highest defined id. On refusal, the list output must be empty. In the gradient bevel case, the result is 1 and the output starts with a count of 2 followed by the blur bytes. For each id, both WriteSWFFilter forms must be empty exactly when the id is past kFilterGradientBevel.